Each fuzz harness (TOV03 decoder, GPS module, sensor decoder) repeats the same block that creates, installs and configures a host board with its UARTs. Board setup for fuzzing should live in one shared place, so that it cannot drift between harnesses and new harnesses can reuse it.

Right now this harness's LLVMFuzzerTestOneInput builds a function-local static placa::Placa through a lambda. The lambda calls placa::instalar and opens every port with uart_begin: port 3 at 9600, the others at 115200. The GPS and sensor harnesses carry the same lambda word for word. I'm moving it into a single placa_para_fuzz() behind a new plataforma/fuzz/placa_fuzz.h header, and each harness calls it first thing.

The static-once behavior has to survive. libFuzzer calls the entry point many times, so the helper must keep creating and installing the board only on the first call and do nothing after that. Otherwise each input would leak a Placa or reset UART state. I'm leaving the placa_host.h include in place for now; whether this file still needs it is worth checking. Afterward, the harnesses should still build and run, and the port baud rates should match the old lambda exactly.